When analysing a sentence, the analyse command shows which reading of each word was chosen, set aside or deleted, but not why. The context score that decided the choice, and the parts it is made of, cannot be seen without the engine's own detail trace. Add a `--trace` option that shows each scored reading's score in the JSON output, broken into its parts, so a wrong choice can be diagnosed.

Today chooseInSegment computes a CandidateScore for every candidate and keeps only total() in a local array to pick the winners. The parts exist only inside that loop, and traceScore prints them only when e.options.details is set. I want the parts kept per reading in the sentence tables, so the analyse command can attach them to each reading it prints. Printing through the existing details trace would mix free text into the JSON. So I will store a compact record per reading in e.sentence.scores: total, base, links, roles, rarity, and an "other" value that is crossing, topic and uncertain added together. Each value is clamped to ±32000 and stored as int16, with a flag that marks the reading as scored. Storing only when e.sentence.traceScores is set keeps normal runs unaffected.

There are edge cases. chooseReadings must clear every scored flag before it scores again, or readings that are not scored this time would show stale values. Readings that never reach scoring stay unmarked, and the printer leaves them without a score. clearSentenceContext currently resets the whole SentenceTables, which would lose the trace setting between sentences, so it has to keep that setting. `--trace` must also imply `--sentence`. A test should check that a scored reading's parts add up to its total unless clamping applies, and that readings that are not scored have no "score" field.